The model test fixture creates a fresh asset system in every test's SetUp and never tears it down. An asset system holds OS objects such as threads and locks that are never released, and their pool is finite, so a long test binary can run out partway through. The tests should run reliably in any number and order without exhausting those resources, and asset paths must stay unique across tests.

Right now ModelFixture::SetUp calls asset_system_create with skip_builtin set and 16 MB heap and lane-heap reserves, once per test. TearDown only handles the renderer state and destroys the tlsf heap; nothing gives the asset system back, and its threads and locks are never returned. Adding a destroy call to TearDown would be the obvious fix, but those OS objects don't return to the pool anyway, so I'll create the asset system once per binary instead. A function-local static initialised by a lambda gives lazy, thread-safe one-time creation, and each test just points assets at it.

Sharing has knock-on effects. Every test now adds blobs into the same asset heap, copied in through allocator_alloc on assets->heap, so I'll raise heap_reserve to 64 MB and keep the lane reserve at 16 MB. The per-fixture next_path counter would restart at zero in each test and give colliding "models/mN.kxa" paths against the shared system, so it becomes a static inside add_model. Tests that pass an explicit path could still clash across tests, which is worth a look. The useful check is running the full suite, ideally repeated, without exhaustion or path collisions.